`orv export` still lets through several requests it should refuse, and some of its refusals are unclear. An empty frame file should fail the way `orv render` does, saying it holds no frames. A `--frames` range that starts past the end or runs past it should say the range is outside and how many frames the file holds. `--name NULL` should be refused. Writing over the input file itself, even with `--force`, should be refused. `-o -` should be refused with a pointer to `--format`. An output name of the full allowed length should still export, with or without `--force`.

Today the `--frames` check for a start at or past the end reports "beyond the 20 frames". That wording fits a start of 20 but not a range like 0:21, whose start is fine and whose count overruns, or 900:100, which lies wholly outside. I want one message for all of these that says the range is outside and that the file "holds 20 frames". An empty frame file should end with status 1 and "holds no frames", matching `orv render`, so the two commands agree on what an empty file is. The C identifier rules are changing elsewhere so that a file named NULL yields `frames_NULL`. An explicit `--name NULL` has to be refused with status 2 for the same reason, since NULL is a macro in C and the header would not compile.

Other refusals concern the output path. `-o` naming the input with `--format bin --force` would replace the frames while they are still being read. It must be refused as the "same file", and `--force` must not override that. `-o -` gives no extension to infer a format from, so it should fail as a usage error that mentions `--format`. It should not try to write to a file called "-" or to stdout.

The least obvious case is a name of 251 characters plus ".bin", which is 255 in total. Output is written through a temporary beside the target and then renamed into place, and the test checks that no temporaries remain. A suffix on a name that long probably exceeds the filesystem's name limit, so the temporary's name needs shortening when the target is that long. The test should export to such a name once fresh and once with `--force`, expect status 0 both times, and still find no temporaries in the directory. All refused cases must leave `a.h` uncreated and `exists.h` unchanged.